The Gyrell gizmo does not say, and no test checks, what happens when it is built without an AIS context or a view. Callers such as headless tools or early setup code need to know whether it crashes or touches OCC. The wanted behaviour is clear: every operation only updates the stored frame and visibility, nothing picks, and no signals fire. The header should document this, along with what happens to a frame OCC cannot place. Tests should pin it down, and also pin the logging category name.

The Gyrell header documents show, hide and the drag handlers, but it is silent on null handles. The constructor takes a context and a view by handle, and a caller can pass empty ones. What the class does then is implicit in the code and should probably be checked guard by guard. I would rather state the contract and pin it with a test. The alternative, rejecting null handles in the constructor, would break headless use where the stored frame is still useful.

The contract is this. Without a context, the operations only update stored state. Without a view, nothing picks. The test builds a Gyrell from two empty handles and attaches a Recorder. show must still set is_visible and origin. It then calls move, set_orientation, refresh, set_z_layer, clear_rotation_arc, the press, hover, drag and release handlers, and cancel_drag. handle_press must return false, handle_hover must return an empty optional, and the Recorder must see no events. hide must clear visibility. x_dir must reflect the set_orientation call, which shows the frame is stored even with no drawing. This is a plain TEST, not the fixture, because the fixture presumably brings up OCC.

While I am in the header, I will also document that a frame OCC cannot place is stored, keeps the last picture and logs a warning. Examples are a zero direction or X parallel to Z. I will add a one-line comment on the read-only accessors. In the existing windowless-scale test, I will assert that lcGyrell's category name is "morvela.widgets.gyrell", so log filters keyed on that name do not silently drift.